Tests that start a real browser on a private Xvfb display fail intermittently when several test runs share a machine. Sometimes two servers end up on the same display number, so one test's browser lands on a server that goes away with another test. Sometimes the browser quits with "Missing X server". Each test needs a display that is reliably its own and stays up for the whole test.

Right now AffichageVirtuel starts Xvfb with -displayfd and refuses only TCP, so the server still relies on the lock files and Unix sockets in /tmp/.X11-unix. On a shared machine other programs remove those or leave stale ones behind. That can let two servers from tests running side by side claim the same display number, and a browser then attaches to the other test's server and dies with it. The fix is to also refuse the unix listener and keep only the abstract socket, which no two servers can hold at once. Xvfb still writes its number on standard output once it accepts clients, so the rest of the setup stays as it is. The comment has to change too: SIGTERM now leaves only a lock file to clean up, with no socket.

The second failure is Xvfb's default reset when its last client leaves. The test's own client opens and closes connections while it looks for the window, and a browser connecting during that reset is refused, which gives "Missing X server". Adding -noreset prevents this. In the window lookup, a starting browser creates and destroys windows, so a BadWindow error should be ignored and not end the test process. Separately, the process checks appear to track processes through vus(...) and no longer by bare pid, probably so that a reused pid is not counted as still alive. Tests should run several instances in parallel and check that each browser stays on its own display.